The CLI's help description hard-codes "RM7 Utility". Its --version flag builds "rm7util" plus the four version numbers with its own format call. Both can drift from the desktop application's title, About box and loader log, which spell the product name and version their own way. All of these should show one shared product name and version text, so the tools always agree.

In Main, the CLI::App description begins with the literal "RM7 Utility". The version flag formats kVersionMajor, kVersionMinor, kVersionPatch and kVersionTweak itself. The desktop entry point, the About dialog, FrameTitle and LoaderInitialLines each repeat the same dotted four-number format. That copying is why a rename or a change to the version format can leave the CLI out of step. I'll call a shared ProgramVersionText() from platform/program_version.h for the version string. I'll build the description from kProductName, which is a C string, so I wrap it in std::string before concatenating.

I keep the "rm7util" prefix and the app name "rm7util" as they are. They name the command, not the product. The rest of the description text stays word for word. A test should check that --version prints "rm7util " followed by the dotted four-part version. It should also check that the help text starts with the product name.